When the radio or rotator sits behind a pseudo-terminal link, for example one made by a bridge program, and that link goes away, the program keeps trying to reopen the same name. Once the terminal number is handed to something else, such as a shell window, it opens that instead and sends commands into it. It should only come back to a link that has really been made anew. A device that drops again right after returning should be retried less and less often, not every second. Also, the message record in vestrel.log should be kept by the station itself, so it holds every message whatever view is showing them.

Today the station's own logMessage only emits the message signal, and the main window owns the FileLog: its handler appends to the log dialog, writes the file, and on the first failed write notes it once in the window. Link messages reach the file through the window's transceiver slots. The file record therefore depends on one particular view being connected and forwarding. I want TrackingControl to own the FileLog. Its logMessage emits the message for views, writes the file, and on the first failure emits a worded message plus a logFileFailed signal, so the window only updates its note. logPath lets the window word that note. The window's transceiver slots become empty, because link messages now reach the log through the station. logDebug and the quiet-aware lambda in openPort must call this logMessage instead of emitting directly, or they would bypass the file.

The reconnect problem is in tryReconnect. For a serial name it checks QFileInfo::exists and reopens. When the name is a symlink into /dev/pts, the number behind it is reused by whatever opens a pseudo-terminal next. The link may still resolve, and we would open a stranger's terminal. Existence alone cannot tell the device came back.

So at open time I record two things in PortSession: openedDevice, the canonical path the name led to, and openedLink, an identity of the link itself taken with lstat: its inode and change time. It is empty when the name is not a symlink. On retry the canonical path must be non-empty, so a dangling link or missing file fails. If the original device was under /dev/pts/, I also require a recorded link identity that now differs, meaning the link was recreated. One consequence: a pseudo-terminal opened directly by number, with no link, is never reopened automatically. A bare number gives nothing to tell the same device from a reused one, so I accept that. Ordinary serial devices keep the plain existence test. I considered comparing only the canonical target, but a bridge often gets the same pts number again, and a reused number looks identical, so the link's own identity is the better signal.

For backoff, Reconnect gets a QElapsedTimer since, started in reconnected. planReconnect checks it before resetting the plan. If the port is lost less than 10000 ms after its return, it doubles backoffSeconds, capped at 30. Otherwise it starts again at 1. reconnected must carry backoffSeconds across cancelReconnect, which probably clears the plan, so the doubling survives a short stay. Both the watched-folder path and the failed retry in tryReconnect now restart their timer with backoffSeconds * 1000 instead of a fixed 1000.

Edge cases: an invalid since, meaning no reconnect has happened yet, counts as not soon lost. Change time is taken with nanoseconds so a link removed and recreated quickly still differs. The failure message goes out once, but writing is still tried with each later message.

A test should check these cases. A pts-backed link that still points at a reused number with an unchanged identity is not reopened. A freshly created link is reopened. A non-link serial device that reappears is reopened. Repeated quick losses give 1, 2, 4 and so on up to 30 seconds, and a stay longer than ten seconds resets to 1. Messages reach vestrel.log with no window connected, and a write failure emits one message and one logFileFailed.